When the main thread reads a taken-over connection itself, each read takes the same lock that sending and closing use, and it updates state that other threads also touch. With a thousand sensor connections, the reader stalls behind writers and finds cold, shared memory on every read. The read count it updates is also not safe to read from other threads. Reads on taken-over connections should no longer wait on command writers. Closing must still never let a read reach a closed or reused descriptor. ReadCount must still report every byte received.

Today ReceiveTakenOver takes m_sendLock_, reads m_hSocket_, and calls recv while holding that lock. It then adds the result to m_readCount_, a plain integer. That lock is the one closing takes, which keeps the descriptor from being closed and reused under a read. But it also serialises every read with every send from the caller's thread. The read also touches the socket's shared fields, which on a busy machine are probably cold. Making m_hSocket_ atomic and dropping the lock is not enough: a close could land between the load and the recv, and recv would then hit a reused descriptor.

So I give the reading road its own small state, aligned to 64 bytes: a mutex, a copy of the descriptor and an atomic count. TakeOverReading stores the copy under that mutex. DropReaderWatch, which runs under m_sendLock_, clears it under the same mutex before unwatching. Close therefore waits for any read in flight and later reads see INVALID_SOCKET. The reader never takes m_sendLock_, so the fixed order of m_sendLock_ then the read mutex cannot invert. I still need to check that every close path goes through DropReaderWatch before the descriptor is closed.

errno has to be captured inside the lock right after recv, and m_lastError_ is set after the lock is released. A missing descriptor gives WSAENOTSOCK. A return of 0 (EOF) sets no error, and a negative len becomes 0. The count is incremented only under the mutex, so a relaxed load plus store is enough. ReadCount adds it to m_readCount_, and AssignDefaultValue resets it. Tests should pin down that ReadCount includes taken-over bytes, that a read after close returns -1 with WSAENOTSOCK, and that close racing reads is clean. Separately, the benchmarks' syscall window option becomes SCALE_SYSCALL_S, and the documentation should say so.